The runtime check that decides whether the vectorised paths are usable does not confirm AVX2. Those paths rely on AVX2's narrower gather, so a CPU lacking it could be picked and then fault. The check should require every feature the paths actually use.

Right now haveVectors, when VOKL_VECTORS is set, returns true only if __builtin_cpu_supports reports avx512f, avx512bw, avx512vbmi, avx512vbmi2, bmi2 and popcnt. Otherwise it returns false. The vector code also uses an AVX2 gather, the narrower form, and AVX2 is not in that list. In practice AVX-512 parts also have AVX2. Still, the guard should name what the code executes rather than count on that, whether for odd virtualised CPUID setups or for plain clarity.

I'll add __builtin_cpu_supports("avx2") to the conjunction and update the comment above the function so it lists AVX2's gather. The compile flags for the vector sources probably already enable AVX2; that still needs a look. A test can only confirm that haveVectors stays consistent with the reported CPU features. On hosts without AVX2 it should return false.